The PCL 5e generator's mode piece carries too many jobs. Besides switching between PCL and GL/2, setting up a GL/2 page, and handling the palette, cursor and colour set-up, it also owns the clip's GL/2 input window. That includes sending the window, restoring it, and tracking what an opened window leaves pending. The clip's printer-side state should live with the rest of the clip handling, so that the mode code deals only with language and page state and the clip window logic sits in one place. The printer output has to stay exactly as it is.

Today GPcl5eMode does several things with the clip. SendClipWindow emits the clip rectangle's window when sent_.clip.kind is 1, otherwise a bare "IW", and records sent_.clipKind. SendInputWindow holds the geometry. On an edge-to-edge job it widens the right edge to the imageable extent's end when that extent lies within the media. It then nudges the corners in by one dot on the left and top and by two on the right and bottom, clamped so the window never inverts. RestoreClipWindow resends the window and clears the kGl2InputWindow pending bit. WindowOpened resets clipKind and either marks the window pending, or drops the bit when a window that settles "none" was opened. EnterGl2Mode calls SendClipWindow when the input-window bit is among the settings it sends.

This is clip state held in a mode class. The drawing-state file already shed its clip code, such as the band-splitting of visible clip pieces, and is being split into cells with their own accessors (Line(), Passes()). The clip's input window belongs in a clip cell, GPcl5eClipCell, next to the clip pieces. I am moving SendClipWindow, SendInputWindow, RestoreClipWindow and WindowOpened out of GPcl5eMode. The mode keeps only the call from EnterGl2Mode, now made through clip_.SendClipWindow().

One alternative the code suggests is to leave thin forwarding methods on GPcl5eMode so callers don't change. I'd rather not. Forwarders keep the mode's interface describing clip work, and that is the confusion I want gone. Another is to give the clip cell access to the mode. That would create a cycle: the mode needs to send the window while entering GL/2. Handing the mode a reference to the cell keeps the dependency one way. So the constructor gains a GPcl5eClipCell& and stores it as clip_. The header forward-declares the class and drops the two declarations; the header's top comment says the window now goes through the cell, and the source's drops the input window.

The cell will still need sent_.clip, sent_.clipKind and sent_.pendingGl2 from the sent state. It also needs the output, the page media and the job's EdgeToEdge flag. It probably gets the context and sent state as the mode does. I have to check that the pending-bit clearing in EnterGl2Mode still happens in the mode after the cell sends the window: `sent_.pendingGl2 &= ~send` stays there, so it does. Whoever builds GPcl5eMode must now build the clip cell first and pass it in. Every caller of RestoreClipWindow, WindowOpened or SendInputWindow needs to be pointed at the cell; I'll search for them. The `<algorithm>` include may become unused here once std::max leaves, though other code in the file may still use it. I'll leave it unless it is clearly dead.

The edge cases to keep byte-for-byte are in the window geometry. The edge-to-edge right edge applies only when e <= right <= x0 + e and x0 + e stays within the media width less x0. The one-dot-in corners are clamped with std::max, so a narrow clip never yields a last corner before its first. A clip of kind other than 1 sends a bare "IW". WindowOpened's three-way handling must also stay the same: pending when a rectangle clip is current, cleared when the opened window settles none, untouched otherwise.

A test should pin the emitted GL/2 unchanged. A rectangle clip entering GL/2 should give the same IW corners. An edge-to-edge page should give the widened right edge. A degenerate narrow clip should give clamped corners, and a cleared clip a bare IW. After a window is opened and restored, the pending input-window bit should be cleared and nothing resent twice.